The control module base class now takes the instrument and declares a pattern-update hook. The local control module still keeps its own instrument pointer and its own sample-rate and ms-per-frame fields, and it does not implement the new hook. It needs to build against the new base class without duplicating that state.

KORLocalCtrlModule currently stores its own `VKInstrument* instrument`, set in its constructor initializer list. It also exposes public `engineSampleRate` and `msPerFrame` fields, hard-initialised to 44100. VKControlModule now receives the instrument through its constructor and declares `checkAndUpdatePattern` as something subclasses override. So I drop the private instrument pointer and pass `inst` to the `VKControlModule` base instead. I add an empty `checkAndUpdatePattern` override, because this module has no pattern player, only the riffer and the tab player. I remove the two public timing fields as well. Before doing so, I need to check whether the base class now carries the sample-rate state and whether any caller still writes these fields on this class. Every existing use of `instrument` inside the module should then resolve to the base member.

The test control module needs the same update. It should pass the instrument to the base and gain the empty override. Its recording vector is reserved up front in its own constructor, so tests that count allocations don't see growth. With that done, the riff rig no longer needs its own reserve call. A test should confirm that the module and the test double both construct with the instrument wired through the base class. It should also confirm that riff updates and recording still run without allocating.